When a line ends, the reader checks the following bytes for the next level number with bound tests against the buffer end on every line. This is a hot loop, and those tests are wasted almost always. It should be cheaper, with identical results.

After a line ends, the code sets q to end + 1. It skips a LF that follows a CR and then checks whether *q is a digit, which is the start of the next level. Each step compares q against bufEnd. Only a line ending right at the edge of the buffer needs those comparisons. When stored + 1 < ahead, the bytes at end + 1 and end + 2 are probably both inside the buffer, assuming ahead counts the bytes available from at up to bufEnd. That should be confirmed. In that case I can read them directly: skip the LF after a CR, then record whether the byte is a digit.

Otherwise I keep the bounded CR LF skip, treat the result as "no digit yet", and let the existing loop handle it. That loop still skips blanks, Ctrl-Z and NUL, and still jumps to stop on anything else. Tests should cover a buffer ending right after CR, right after CR LF, and right after LF, a digit as the final byte, and an ordinary CR LF file. The parsed results must match the current behaviour.